A font object can today only be set up as one of the fourteen standard PDF fonts, so documents cannot use the TrueType fonts installed on the machine. Simple one-byte TrueType fonts are wanted, chosen by a name such as "Family [Bold] {1251}". They need widths for the requested code page, optional embedding and kerning pairs. Fonts that use a /Differences array need a ToUnicode map so their text can still be extracted.

Right now TPDFFont has NewStandardFont for the base fourteen, which are never embedded. Their widths come from FillStandardFontWidths and FillSymbolFontWidths, and nothing else creates a font. A TrueType font is different. It has to find an installed face from the family, the optional Bold and the code page in braces, and it measures widths for that code page. It may embed the font data and may load kern pairs. So I am adding NewTrueTypeFont with Embed, Force and LoadKernPairs. It returns bool rather than a font object, because the request can fail in two ways: embedding is asked for and refused, or no face is installed at all. In both cases only FFontName is set, and the caller can fall back to another font. I am adding a second overload that takes an IFontServices reference. The face lookup and font data then go through an interface that a test can supply, so tests do not depend on the fonts installed on the build machine. The plain overload probably uses the system services. IFontServices and TPDFArray only need forward declarations.

Simple fonts with a /Differences array lose text extraction unless a ToUnicode CMap maps each named code to the character of its glyph name. A free function, ToUnicodeCMapOfDifferences, builds that map text. The page-writing test helper has to resolve indirect references to the objects it registered, because the new font dictionaries probably point to descriptor and font-file objects. Tests should pin down the widths for a given code page, the false return that leaves only the name set, and the CMap text for a small Differences array.